Degree-to-radian conversion is defined separately in several CAD source files, and each one declares its own local copy of the same constant. In the DXF entity file, the header comment still says that file handles hatches, which it no longer does, and it leaves out tables. I want one shared conversion used everywhere and a header comment that says what the file actually covers, so the copies cannot drift apart.

At the moment this file defines its own constexpr kDeg as pi/180 in an anonymous namespace. It pulls in <numbers> only for that. Text uses it to turn a fitted or aligned baseline span into AngleDeg, and MText uses it to turn the x-axis direction codes into AngleDeg. Both divide an atan2 result by it. The hatch-pattern file and the main reader file each declared the same constant too. Those other files now use kCadDeg, which presumably comes from the shared geometry header this file already includes, so I'll do the same here. I'll drop the local definition and the <numbers> include. That should be fine as long as nothing else in this file uses std::numbers, which I still need to check. I'd rather not keep a file-local alias, because that just brings back the duplication.

The first line of the file is a comment listing its contents. Hatches have gone elsewhere, and dimensions and tables belong here, so I'll rewrite it to list texts, block references, dimensions and tables, leaders and splines. The behaviour shouldn't change, since the value stays pi/180. A test can pin this down: an aligned or fitted TEXT with a 45° baseline should produce an AngleDeg of 45, and an MTEXT with direction (0,1) should produce 90.